Two small usability gaps in the mailbox tool. First, `delete --file` finds a record only when the name is typed exactly as the metafile lists it, so `./c.msg` or a hard link to `c.msg` fails with "no record lists…". It should match when the name refers to the same file. Second, `mark --read --new` gives the misleading hint "say how: --read or --new". It should say that only one of the two may be given.

Today mbxdelete matches each name in a.files against rec->datafile by plain string equality. A user who writes ./c.msg, or who names a hard link, gets "no record lists …; nothing done", even though it is the same file. I want to keep exact string matching, because a record whose file is missing must still be deletable by its listed name. On top of that, when the named path exists, I lstat each record's datafile and match on equal st_dev and st_ino. I use lstat rather than stat so that a symlink counts as its own file and does not pull in its target. A name that does not exist falls back to string matching alone. Records listed twice still both match, as they do now. The tests need an other-spelling case (./c.msg) and a hard-link case, each deleting only record 3.

In mbxmark, the check a.markread == a.marknew catches two cases: neither flag and both flags. Both print the same hint. I branch on a.markread: when it is set, both flags were given, so I say "give one of --read and --new, not both". The MarkBoth test expectation changes to match, and the exit code stays MBXUSAGE.